The local-time and libration helpers take a west-positive longitude, but the zone offset they produce is documented as positive east. That mix makes sign mistakes easy at every call site. All of these helpers should use one east-positive convention. Every printed time and angle for an observer must stay exactly as it is.

Today `ZoneHours` takes a west longitude, rounds west/15 half away from zero and negates the result. `LocalTimeScales` forms LMT as UT minus west/15. `ComputeLibration` subtracts the west longitude from sidereal time. The numbers come out right, but the comment on `ZoneHours` already says "positive east", so the parameter's sense runs against its own documentation. I want these helpers to take east longitude and drop the inner negation. The observer record can keep its `westLongitude` field, so each caller negates it at the call. In `ProgramLocalCircumstances` that means the maximum and both contact times. The instant recorder and the limb view need the same, and so does any other caller, which still needs a look.

Rounding has to be identical after the flip. Rounding half away from zero is symmetric, so mirroring the input mirrors the output exactly. Zero still maps to 0. The zone-offset tests should be restated with mirrored east inputs: ±7.5, 7.499, -0.083 and -172.5. `LocalTimeScales` should be checked with 10.75 east, giving a zone of UT+1 and an LMT of UT+10.75/15.